The MissingFiles test relies on the test runner's option to merge standard error into standard output, and that option is leaving the runner. The test must still check that the error note appears after the lines printed before it, as in a log.

Today MissingFiles passes true as the fifth RunOptions field. In the child, exec_child then points fd 2 at fd 1, so the "can't open image.p3d" line lands in r.out in order after kStart and kCopyIn. The runner is being reworked: stdin becomes an unlinked temp file, a started callback is added, and exec_child just dup2s in_fd, out_fd and err_fd. With merge_stderr gone, this call no longer fits RunOptions. Other callers that still set it need a look.

Rather than keep a runner feature for one test, I do the merge in the child with /bin/sh -c 'exec "$0" 2>&1' and pass MOBRICK_PATH as $0. Quoting "$0" handles a path with spaces, and 2>&1 makes both streams share one pipe, so order is kept. Because of exec, the program replaces the shell and inherits the stdin file and the working directory. Its exit status of 1 therefore comes back unchanged. The existing checks still apply: r.out equals kStart + kCopyIn + the error line, the status is 1, and no default.dsk is created.